Two test files for save_project_as each carry their own copy of the same helper. It lists the files below a folder and marks empty folders with a trailing "/". One calls it FilesBelow and the other calls it Tree. The rescue test also spells out the same long "holds a copy that a stopped save_project_as left half made" expectation twice, and the two differ only in the first answer line, the project left open and the held count. I want one shared helper used by both files, and the repeated expectation written once, without changing what the tests check.

The rescue test defines FilesBelow in its own file. It walks the folder with std::filesystem::recursive_directory_iterator, passing an error_code, and records each non-directory by its path relative to the folder. Each empty directory goes in with a "/" appended. The SaveProjectAs test has the same body under the name Tree, inside an anonymous namespace. SnapshotHost uses Tree to snapshot the target folder after CopyFolder, and the core-description test uses it to list what was copied. Two copies of one helper can drift apart: if one gains a fix, such as how unreadable folders or symlinks are treated, the other won't. They also carry two names for the same thing.

I'll move the helper into a shared test header and name it FilesBelow, since that name says what it returns. Both test files then include it. In the SaveProjectAs file, every call to Tree becomes FilesBelow, both in SnapshotHost::CopyFolder and in the core-description check. In the rescue file, the local definition and the `<filesystem>` include go away, because only the helper used filesystem there. I'll keep `<set>`, because the test still builds std::set<std::string> expectations. I should check whether the SaveProjectAs file still needs `<filesystem>` for other reasons before touching its includes. The shared header must declare or define the function so that linking two test files in one binary doesn't give duplicate symbols. Marking it inline, or keeping the definition in a single source file, handles that. I still need to confirm how the test target collects its sources.

The rescue test's two expectations build the same message: the answer, a newline, the quoted half folder, the "holds a copy …" sentence, "open: " with the open project's path, and "the copy holds first: " with 0 or 1. I'll write this once as a local lambda, takenOver, which takes the answer, the open path relative to m_folder, and the count. The first call gives "refused: save_project_as: command failed" with "alu/alu.prj" and 0. The second gives "done" with "half/half.prj" and 1. A lambda inside the test keeps the text next to where it's used. A free function would need m_folder passed in, and this text only matters to this one test.

I need to make sure the built strings are exactly the same as before. That means the newline after the answer, the quote placement, the "\nopen: " separator, and the trailing newline after the count. std::to_string(holds) gives "0" and "1", matching the old literals. m_folder / open should produce the same path as m_folder / "alu/alu.prj" did, since it's the same operator with a std::string argument instead of a literal. I should check that the operator accepts a std::string and not only const char*.

There is no behaviour to test here. The tests themselves are the check: the rescue test and the SaveProjectAs tests should pass unchanged. That includes the FilesBelow set for the failed copy, {"half.prj.lock", "left.txt"}, and the snapshot comparisons. If any of them now fails, the shared helper or the lambda differs from what it replaced.